The color-plane test's table of cases is laid out one entry per line, so it runs long and is hard to scan. Related test tables in other test files read better when arranged as a compact grid. This table should be grouped two cases to a line with aligned columns, and the formatter should keep that grouping from now on. Every case and expected bin stays exactly the same. Only readability changes, and later formatting passes should not undo it.

The test EveryPlaneCountsItsValueAndHuesAreScaledWithoutAMessage walks an array of cases. Each case gives a plane, an R, G, B triple and an expected bin, and the loop builds a THistogram per case. There are eighteen of them, from PlaneRGBComposite through PlaneLuminance, and right now each sits on its own line. That is how clang-format lays out a braced initializer list with a trailing comma. It is correct but tall, and a reader can't see plane/value pairs side by side.

I want to set the entries two per line and pad the first column so the second starts at the same place on every row. If I only re-wrap them, the next clang-format run will probably collapse them back to one per line. So I'll fence the block with clang-format off and on comments inside the initializer braces, the same kind of fence the grid tables in the LinearEngines tests use, though there the comments sit outside the braces, around the whole statements. I'm not touching the formatter configuration for the whole project. That would change formatting far beyond this table, and a local fence is enough.

The risk is only in copying. Every plane, every R, G, B value and every expected bin must stay exactly as it is, including the duplicated PlaneHueHSV and PlaneHueHLS rows and the order of the entries. That means eighteen entries on nine lines with nothing dropped. Because the data doesn't change, the loop and its assertions need no edits, and the test should pass just as before. To check, I'll confirm the entry count and a few spot values, such as PlaneBlack 10,20,30 to bin 225 and PlaneLuminance 0,255,0 to 149. Then I'll run the formatter to make sure it leaves the fenced block alone.